In the XLSX export, a numeric field with decimals, such as HLW points stored as 68706, does not always come out as the double nearest to 687.06. The spreadsheet can then show or compare a slightly wrong value. Exported numbers should read back exactly as typed.

Right now the reader of a numeric DBF cell ('N' type whose text starts with a digit or '-') converts cell.Number to a double and then divides by 10 once per decimal place, DbfDecimals times. Each of those divisions rounds, so with two decimals 68706 can end up one ulp away from the double nearest to 687.06. Writing the cell number back in XLSX then produces text like 687.0600000000001 rather than 687.06. I want to build the power of ten first, which is exact for small exponents, and then divide once. A single IEEE division is correctly rounded, so the result is the nearest double. Zero decimals gives a scale of 1, and negative numbers behave the same way.

In the existing test WorkbookReadsBackAsTyped I set HLWPunkte on the formula-named entry to 68706, a value the stepwise division probably gets wrong. The read-back check should then pin down that the cell holds exactly 687.06. I still need to confirm how that test compares the number.